The status file the updater writes records only whether the update succeeded, plus a message and a version. A reader cannot tell what kind of failure happened, such as a bad disk image, a checksum mismatch, the app still running, or running out of resources. The status should also name the outcome, without breaking readers that only know the three existing members.

Today the status header documents a JSON object with "succeeded", "message" and "version". decodeInstallStatus ignores members of any other name. Elsewhere, failures are gaining an UpdateOutcome: InstallerError carries one, outcomeOf maps exceptions to one, and the service now relays an outcome name ahead of its text. The status file is where that outcome belongs for whoever reads the result.

I am adding an optional "outcome" member holding the outcome's name. I am not changing the meaning of the existing three, so older readers keep working unchanged. Decoding takes "outcome" as any text rather than refusing unknown names. A newer updater may name outcomes this build lacks, and rejecting the whole status over that would lose the success flag and message. Interpreting the name is left to the caller, probably through outcomeNamed, as relayedFailure does. The struct, encoder and decoder implementation still need a look.

Tests should cover:
- a round trip with an outcome;
- decoding a status that has no outcome;
- decoding an unknown outcome name without raising FormatError;
- other unknown members still being ignored.